The transfer dialog's form type and its controls still carry cryptic legacy names: FrmPNL, TrVwPNLTrans, CmdPNLTransStart, CmdPNLTransAll and LstPNLTrans. Call sites are hard to read. The transfer header and everything that uses it should refer to the dialog and its controls by descriptive names, with no change in behaviour.

This header forward-declares FrmPNL and declares FillTransferTree and TransferRun over FrmPNL&. The comment on FillTransferTree also names the tree control TrVwPNLTrans. The form is being renamed to TransferDialogForm, and its members become stationTree, start, selectAll and transferList. So the forward declaration, both signatures and the comment have to follow. Keeping a FrmPNL alias would leave two names for one thing, so I replace it outright. Default arguments and the namespace stay as they are.

Every includer of forms/frm_pnl.h has to move to forms/transfer_dialog.h, and every member access has to be renamed. That covers the transfer run implementation, the console transfer command and the on-wire model test. Those files are also picking up other edits alongside this, such as the probe-close pause and the program.database and useDatabase renames. I'll check each caller compiles against the new names. A test should still fill the tree, tick all stations and get the same TransferResult as before.